Several small faults in the code editor widget need fixing. A Ctrl+click triggers a deferred notification to the owner, but if the widget is destroyed before that notification runs, it still fires against a widget that no longer exists. Rapid repeated Ctrl+clicks can also each fire. The owner is not told about changes when the handler that schedules fold recalculation and a redraw runs. The outline of the light-cyan highlight boxes is drawn darker than the text colour, when it should match it.

On a Ctrl+button-1 release in the text window, the release handler grabs `WordAtCaret()` and defers `ctrlMouseUp.emit(w)` with `Glib::signal_idle().connect_once`. The deferral is deliberate: it lets the view finish its own release handling first, so the owner sees the final caret. But a one-shot idle leaves me no handle. If the `CodeView` is destroyed in between, the lambda still runs with a dangling `this`. If two releases land before the main loop goes idle, the owner gets two emissions. I'll keep the idle approach, since the timing matters, but store it in a new `ctrlIdle` connection next to `syncIdle`, `lexIdle`, `foldTimer` and `wordTimer`. A plain `connect` with a lambda that returns false gives the same one-shot behaviour and a disconnectable handle. I'll disconnect any pending one before connecting a new one, so only the latest word is delivered, and disconnect it in the destructor along with the other deferred connections. I'll also add a comment explaining why the emit is deferred.

The handler that schedules the fold timer with `kFoldDelayMs` and calls `view.queue_draw()` currently changes state without telling listeners. I'll emit `change` at its end. I still need to check which callers reach this path, because owners connected to `change` will now get an extra emission. I should also confirm no caller already emits nearby, which would cause a double notify.

In the drawing code, the box filled with `0xC1F1F7` is stroked with the face colour scaled by 0.8. I'll stroke it with the face colour unscaled.

Tests should cover destroying the widget right after a Ctrl+click with no later callback, and a double Ctrl+click producing one `ctrlMouseUp` carrying the last word.